Drawing a vector picture currently costs in proportion to the full width of the visible area for every horizontal band that contains any shape. Each band is cleared, supersampled, averaged down and alpha-blended across the whole part, even when the shapes in that band cover only a narrow strip. For pictures with small or sparse shapes, most of that work is spent on transparent pixels that change nothing on screen. Rendering should do work only where the band's shapes can actually paint. The visible result must stay exactly the same.

In DrawVectorPicture the visible part is processed in horizontal bands. For each band I collect the shapes whose bounds intersect it. If none do, the band is skipped. Otherwise I zero the whole supersampled row range, rows * factor rows of superWidth each, starting below the top margin. I clip GDI+ to the full partWidth * factor, draw the shapes, and flush. Then I average the entire partWidth into bandBits and call GdiAlphaBlend over partWidth columns. The band is only ever narrowed vertically, never horizontally. So a band holding one small icon pays the full-width cost of clear, render, downsample and blend.

The cause is that IntersectRect already gives me the overlap of each shape's bounds with the band, and the loop throws it away. If I union those overlaps into one rectangle, I get the column range the band's shapes can reach. Outside that range the picture is transparent. Premultiplied zero under AC_SRC_OVER leaves the destination as it is, so skipping those columns cannot change the output. `used` starts empty, and UnionRect of an empty rectangle with the first overlap yields that overlap, so the union is correct from the first shape. Because `band` spans part.left to part.right, every overlap lies within the part. That keeps `left = used.left - part.left` non-negative and `left + usedWidth` within partWidth.

With that range I offset everything by `left`. The cleared region becomes usedWidth * factor pixels per row, starting at margin + left * factor inside the superbitmap. The fill now has to loop per row, because the span no longer covers whole rows. The GDI+ clip moves to the same rectangle. Downsampling reads from that offset and writes into bandBits + left. The blend takes bandDc columns starting at `left` and places them at used.left on the destination. The Mapping stays the same, so shapes land in the same supersampled coordinates as before. Only the clip and the touched memory shrink.

Downsample and DownsampleBy currently assume the destination row stride equals the copied width. That held while width was partWidth, but now I copy usedWidth pixels into a buffer whose rows are partWidth long. So I split the parameter into a memory stride, toWidth, and a count, width, and use toWidth for the output row pointer in both the averaging template and the factor-1 copy path. The source stride is already separate as fromWidth. I need to check that no other caller of Downsample exists, because its signature changes.

I prefer this over tracking dirty columns after drawing or scanning the bitmap for non-zero pixels. The bounds are already computed and cheap to union. Stale pixels in bandBits outside the used columns no longer matter, because they are never blended. Inside the used columns every pixel is rewritten by the downsample. One edge case is whether `bounds` includes stroke width and antialiasing spill. If it were tighter than what GDI+ actually paints, the narrower clip would cut edges that the full-width clip used to allow. I should confirm how bounds are computed, but the band test already relied on them to decide which shapes to draw. Another case: a single band can contain shapes at both far edges, so the union covers the gap between them and the savings vanish. That is correct, just not faster.

A test should render pictures at factors 1, 2 and 3 with small shapes placed at the left edge, the right edge, in the middle, and split across both sides, plus thick strokes near band boundaries. It should compare the pixels against a full-width rendering and require them to be identical.